When a client's request head is too large, the server answers 431 (or a similar refusal) and then closes the connection at once. If the client is still sending the rest of its oversized head, the close happens with its bytes unread, and the client often never sees the answer: the connection is reset and the reply is lost. The client should reliably receive the refusal, while the server still ends the connection within a bounded time and amount of data. Normal requests on the same server must keep working afterwards.

Today a proxied connection ends in `drive_proxy` in two ways. If writing the client's bytes to the libmicrohttpd pair fails with anything other than EAGAIN or EINTR, the function returns false and the connection is torn down on the spot. And once the pair has reached EOF and `to_tls` has drained, it calls `SSL_shutdown` and returns false. Neither path checks whether the client still has data in flight. A client uploading a huge head gets its answer queued and then sees the socket closed under it. Closing a TCP socket with unread receive data makes the kernel send a reset, and that reset can wipe out the 431 before the client reads it.

So I need a lingering close. The server stops writing with `shutdown(fd, SHUT_WR)`, which still lets the answer and the TLS close_notify go out. It keeps reading and discarding whatever the client sends, and only closes once the client finishes, a byte budget is spent, or a deadline passes. I considered SO_LINGER, but it only governs how close waits on unsent output. It does nothing about unread input triggering the reset. Reading through SSL is also unnecessary: the bytes are thrown away, so raw `recv` on the record fd is enough and avoids keeping the TLS state machine busy.

There are three triggers for lingering. The first is a refusal we generated ourselves (`refusal_sent`, set where `screen.refusal()` is appended). The second is libmicrohttpd closing while we still had client bytes for it; here the write failure should no longer abort. Instead I clear `to_pair`, mark `tls_eof` so nothing more is forwarded, flag `unread_left`, and let the answer libmicrohttpd already wrote flow out. The third is an ordinary end where `FIONREAD` reports pending bytes on the socket. If none of these hold, the old immediate close stays. The bounds are 2000 ms (`kLingerMs`) and 1 MiB (`kLingerBytes`), so a client cannot hold a slot open indefinitely or make us read without limit.

While lingering, `linger_until_ms` is nonzero, and that state takes priority everywhere. At the top of `drive`, before the FirstHead handling, the connection only drains and returns. A new `drain` helper reads until EAGAIN or EINTR and returns true to keep waiting. It returns false on EOF, on a real error, or once `lingered` exceeds the cap, and then the connection is closed. `update_events` asks only for EPOLLIN on the client fd while lingering. `timers` gives lingering connections their own rule: past the deadline they go on the `stalled` list, which I expect is closed the same way as other stalled connections (worth confirming). Otherwise they lower `*next` to the deadline and skip the normal idle and stall checks, which would use the wrong clock for them.

One edge case is the order of operations at the end. `SSL_shutdown` must run before the half-close so that close_notify is queued on a socket that can still write. Another is that a client which closes promptly ends the linger immediately through `drain` seeing EOF. I also need `<sys/ioctl.h>` for `FIONREAD`, and the `Conn` struct grows the new fields with zero defaults, so existing connections are unaffected until one of the triggers fires.

The test should send a head with a filler header of about 700 KiB. That is well past the header limit but under the linger byte cap, so the whole send succeeds. It should then read the reply and assert both that sending completed and that the status is exactly 431, not a reset or an empty read. After that, a plain request to the same server should still return 200, which shows that lingering connections do not disturb normal service.